For images with odd width or height, the reader computes a frame size that truncates the chroma planes, so the CLI info command reports the wrong byte count and odd-sized raw files made by FFmpeg are not read correctly. Chroma dimensions should round up, as FFmpeg does.

Today a 3x3 NV12 frame is reported as 13 bytes by the info command. That is 9 bytes of luma plus half of that, rounded down, for chroma. FFmpeg instead gives odd-sized frames chroma planes of ceil(w/2) by ceil(h/2). For 3x3 NV12 that is a 2x2 grid of interleaved UV pairs, which is 8 bytes, so the frame is 17 bytes. With the truncated size, every frame after the first starts at the wrong offset. The frame count inferred from a file's length is probably also off. I'll change the frame-size computation so that each subsampled dimension rounds up per format, rather than scaling the luma size by a fraction. I'll probably need to check whether the plane offsets the reader uses to pull out U and V follow the same rule.

For tests, the CLI info case for 3x3 NV12 with two frames should expect 17 bytes and still report two frames. I also want to cover odd geometries end to end against FFmpeg. That means sizes 33x17, 34x17 and 1x1 alongside 50x34, comparing Y4M reads against raw twins and checking that the raw file length equals four frame sizes. Odd sizes need testsrc, because testsrc2 evens them out. FFmpeg 5.1's Y4M muxer writes high-bit-depth chroma rows a byte short at odd widths, so those formats have to be skipped at odd widths.